The autoplay tests wait for the player thread with bare sleep loops. When the player never reaches the expected state, the test hangs forever and never says what it was waiting for. A wait that gives up and names its condition would turn a stalled CI job into a readable failure.

In the 3D autoplay test file, two tests spin on `while (autoplayActive()) platformSleep(1)` and `while (fake::postCount < 1) platformSleep(1)`. The plain autoplay tests poll the same way for frame counts, `entered`, `emptied`, `release` and `checked`. Each loop depends on the player thread getting there. If a change to the player breaks that, the loop never ends and the whole test binary stalls with no hint of which condition failed. I want one shared helper, `waitUntil`, in a test support header. It takes a short description and a predicate, polls the predicate, and on timeout fails with the description. Each loop then reads as a plain statement, for example "the player has ended" or "a repaint is asked for".

I put the helper in its own header so both test files include the same code rather than each copying a local loop. Some waits run inside draw or sound hooks on the player's thread, such as waiting for `autoplayRunning` to clear or for `checked`. The helper's failure path has to be usable there as well, which probably means it must not rely on an assertion that only returns from the test body. I still need to check how it reports from a foreign thread. The conditions keep their exact comparisons: `postCount >= 1`, `shown >= 3`, `frames >= 2`. The tests should pass as before. The only new behaviour is a bounded, named failure in place of a hang.